`Dialog` has a public `SetTabOrder` that reorders the dialog's controls by id. Its failure paths can leave the dialog broken, and nothing should still need it. Remove it from the dialog's interface so controls stay in the order the dialog was built with.

Today `SetTabOrder` walks the given ids and moves each matching control out of `controls_` into a new vector. It then appends whatever is left and swaps the result in. If an id has no control, it throws `std::out_of_range`. By then, earlier controls have already been moved into the local vector, which is destroyed during the throw. Those controls are lost and `controls_` is left holding null slots. A repeated id fails the same way, because the `c &&` check skips the emptied slot. Anything reading `controls()` afterwards sees the damage. I could rewrite it to validate every id before moving anything. But I would rather drop the function than keep a reordering API that no caller probably needs.

The declaration in the class header goes along with the definition. I still need to search the project for any remaining callers. If one exists, it has to arrange the controls' order some other way. Building the whole project should confirm nothing still calls it. A test should check that `controls()` keeps the order in which the dialog's controls were created.